The kelvo-admin workstation command speaks only English. Its messages go out untranslated, along with its one-line usage entry and its longer help text. That covers the refusal of a bad --name, an existing target without --force, a workstation file given where a site's file belongs, and a failed write, plus the success lines that say which file was written and how to start the program. Staff who run the program in Thai or another locale get English from this command. Every user-facing string of workstation should be translatable like the rest of kelvo-admin, so a locale's catalogue can supply it, with English as the fallback.

Right now `run` in the workstation command passes string literals straight to `std::fprintf(stderr, ...)` and `std::printf`. There are four error messages: a --name that cannot name a file, an existing target without --force, a site config file that `workstationSite` identifies as a workstation's file, and a caught exception from `writeFileAtomically`. There are also three informational lines: "wrote %s for the site %s" and the two start hints, chosen by whether `name == "kelvo"`. The `kWorkstation` Command also carries two literals besides its name, the usage summary and the long help paragraph about ~/.config/kelvo/NAME.ini. None of these go through any lookup, so a message catalogue has nothing to find.

Other commands are being moved onto a shared translation header at the same time. Transfer, config and init now call `tr(...)` on their format strings and mark static text with `N_(...)`. I want workstation handled the same way, so one extraction run collects every kelvo-admin string. Wrapping the call sites one by one is the obvious path, and it is the one I'm taking. Each format string becomes `tr("...")`, and the arguments stay exactly as they are, so translators see the full sentence with its %s placeholders intact.

The Command initializer is the subtle part. `kWorkstation` is a namespace-scope constant built at static-initialization time, before any locale is set up. Calling `tr` there would freeze the English text, or worse, depend on initialization order. So those two strings get only `N_`, which marks them for extraction and leaves the value an untranslated `const char*`. The code that prints usage has to call `tr` on `usage` and on the help text when it prints them. The transfer command's `usage()` already does this with `tr(kTransfer.usage)` and `tr(kTransferHelp)`. I still need to check that `usageOf` and the general command listing apply `tr` to the fields of every Command, or the workstation help stays English even with its strings in the catalogue. The multi-line help is written as adjacent literals inside one `N_(...)`, so it concatenates into a single msgid and the translator gets the whole paragraph as one unit.

There are a few edge cases. The "start the program without an argument" line has no placeholders, but it is still passed to `printf` as a format. A translation that contains a stray % would then be misread, so translators must keep percent signs escaped. The placeholder counts must match the arguments in every translation. The --name message contains escaped quotes, and extraction must preserve them so the msgid matches at runtime. `target.c_str()` and the error text from `e.what()` stay untranslated, and that is correct because they are paths and system text.

Beyond this file, the message catalogue template has to be regenerated so these msgids appear. Any existing Thai catalogue then needs entries added, or these strings simply fall back to English. The extraction configuration must recognise both `tr` and `N_` as keywords. That probably already holds given the other commands, but it is worth confirming.

For tests, the key point is that with no catalogue, or under the C locale, the output is byte-for-byte what it was before. That covers each error message, the "wrote ..." line, both start hints, and the usage and help text. If the test setup can load a small test catalogue, one check should show that a translated "wrote %s for the site %s" comes out with the target path and site directory filled in correctly. Another should show that the help text printed through `usageOf(kWorkstation)` appears translated, which would prove that lookup happens at print time rather than at static initialization.